This parameter-set test file's helper struct sits in an anonymous namespace, so it can clash with a same-named helper elsewhere when test sources are combined into one translation unit, as in a unity build. The file's helpers and tests should be scoped so they cannot clash.

Right now the file opens an anonymous namespace that holds only the TextCase struct, then closes it before the first TEST. An anonymous namespace only gives uniqueness per translation unit. If the build merges several test sources into one unit, every anonymous namespace becomes the same namespace. Another test file probably declares its own TextCase or a similar helper, and the merge would then give a redefinition error. Renaming the struct would fix this one clash but would not stop the next one.

I'll use a named namespace specific to this file and close it at the very end, so the TEST bodies (ParameterTexts, ParameterLayout and the rest) and TextCase share one scope. The tests then find TextCase without qualification, and the generated test classes sit in that namespace too. Each other test file that uses this pattern probably needs its own distinct name, which still needs a look. The tests need no new assertions. What matters is that the suite still compiles and runs unchanged in both normal and merged builds.